Two of the command-line conversion tests, the Ctrl-C one and the killed-batch-resumed-with-skip-existing one, each carry the same dozen lines of pipe and posix_spawn plumbing to start the CLI with its standard output captured. The copies are hard to read, and any fix to one has to be made by hand in the other. I want both tests to start the child through one shared piece of test code, with each test reading and closing only the output it gets back. Both tests must keep exactly their present behaviour and checks.

Today both tests build argv, open a pipe, and set up posix_spawn_file_actions that dup2 the write end onto descriptor 1 and close the read end in the child. They turn the strings into a null-terminated char* array and spawn args[0] with environ. Then they destroy the file actions and close the write end in the parent. Each test then reads pipeFds[0] in a loop. The Ctrl-C test sends SIGINT on the first "progress" line. The resume test parses JSON lines and kills the child as the second file reports progress. Both then close the read end and waitpid. The spawning part is identical in the two tests.

I will pull that part into a free function in the anonymous namespace, next to the Convert fixture. It takes the argv vector by value, because posix_spawn wants non-const char*, and a copy lets it call data() on its own strings without touching the caller's. It returns the child pid and hands back the read end through an out-parameter. A helper returning a struct or a small RAII wrapper that closes the descriptor would also work. But both tests close the descriptor themselves at a specific point, before waitpid. I want that order to stay obvious at the call site, so a plain pid plus an int is enough.

Errors need care. The existing code uses ASSERT_EQ inside the test body. gtest's ASSERT macros only work in functions returning void, so the helper cannot use them. Instead it returns -1 when pipe fails or posix_spawn does not return 0, and the test asserts the pid is greater than zero. A failed start still fails the test at the same spot, though the message becomes less specific than the old separate checks.

On the failure path the helper must not leak descriptors. It always destroys the file actions and closes the write end, whether or not the spawn succeeded. If the spawn failed, it also closes the read end and leaves *output untouched, so the caller's -1 stays. On success the child holds the only other write end, so the parent's read loop sees EOF when the child exits. That matches what the old code relied on. If pipe itself fails, nothing is opened and it returns -1 at once.

The call sites shrink to declaring output as -1, calling the helper, and asserting on the pid. The loops then read from output instead of pipeFds[0], and the final close and waitpid stay as they are. The kill timing, the "progress" detection, the JSON line handling and every later check remain unchanged. Elsewhere in the project, the repeated avfilter in/out setup in the picture converter, source picture and video output is being folded into one LinkFilterChain routine in the same spirit. That is engine code and separate from these tests.

No new test is needed. The point is that the two existing tests behave exactly as before: the interrupted run still leaves no empty files, and the killed batch still resumes and converts only what is missing. I will run both to confirm the pipe still delivers the child's JSON output and EOF still arrives after the child exits.